nodesim has no way to report what build it is. Other tools are gaining a version report that also says whether the namespace check is built in, and nodesim should answer `--version` the same way. It should print one line and exit 0, and `--help` should list the option.

Today nodesim's argument loop treats `--help`/`-h` by printing kUsage and returning 0, then goes on to `--rack` and the other options. There is no way to ask which build is running. The companion tools, query_nodes and nvctl, are moving from the old netns guard header to program_guard.hpp. query_nodes also gains a `--version` that prints nv::version_text with its program name. The sensible thing is to reuse that same helper here rather than formatting a version string locally. That way the text, including whether the namespace check is compiled in, stays identical across tools.

I include program_guard.hpp and add a `--version` branch right after `--help`. It prints nv::version_text("nodesim") followed by a newline and returns 0, before any rack parsing or simulator start. I also add a line for it to kUsage. nodesim does not call program_guard itself. A test should check that `--version` exits 0 with a single line naming nodesim, and that `--help` mentions `--version`.